When a device's modbus host is a name that does not resolve, opening the device reports a misleading reason. The library often says the connection was refused, or, when errno is untouched, "the host is not known" only in that one case. A user who mistypes a host name should always be told plainly that the host name is not known, including the resolver's own explanation, so they fix the name rather than chase a firewall or a dead module. A numeric address that refuses should still read "connection refused".

Today Cause() looks up the host name only when error is 0. That path covers libmodbus leaving errno alone after a failed name lookup. But libmodbus can also report an unresolved name as a refused connection, so errno ends up ECONNREFUSED, and strerror turns it into "connection refused". The user then sees a refusal for a host that was never reached. Also, the existing lookup passes null hints to getaddrinfo, which may return several socket types for nothing.

I'll pull the check into its own helper and run it first, for both ECONNREFUSED and 0, before any other branch. If the host parses as an IPv4 or IPv6 literal through inet_pton, it is not a name, so I skip the lookup. A refused numeric address must keep its plain "connection refused" text, and the existing test for the "shut" device depends on that. For names I call getaddrinfo with SOCK_STREAM hints and free any result. Only a non-zero return counts as unknown, and the text becomes "the host name is not known (" plus gai_strerror. The error == 0 branch then falls back to "the connection failed". One catch: a name that resolves but whose port truly refuses still costs an extra lookup. That only happens on a failure path, so it seems acceptable. A resolver that is briefly failing would also be reported as an unknown name. The gai_strerror text explains that case.

The test should add a device whose modbus host is a reserved .invalid name. It should check that opening it fails with QM_ERR_DEVICE and that the message begins "Connecting to device nameless at no-such-host.invalid:502 failed: the host name is not known (". The test should match the prefix only, because gai_strerror text varies by platform.